The front viewer class has grown too large. It carries the step back (Escape, Return/Delete, clicks on the empty desk), the Space transitions (start, clean all, clean and recall, replace, new Space with an item) and the link-line context menu, all alongside its own header and selection-list duties. Each concern is spread across the viewer's own methods and separate source files, and all of them reach freely into its private state. That makes each one hard to read, test or change on its own. Each concern should live as its own unit, with the viewer's public behaviour and entry points exactly as they are today.

Today ZEVFrontViewer implements these three concerns as its own member functions. The header groups the step back under a comment pointing to ZEVFrontViewerStepBack.cpp and the transitions under one pointing to ZEVFrontViewerTransitions.cpp. The connexion-menu handlers (release, recall, recall now, retain, forget, and the icon/title/link/filter selections) are probably built the same way. The constructor also creates the ZEVCurrentEventRecorder into currentEvent_ and calls rememberTableLeftForDesk(). Some accessors are inline in the header: siPointerHidden() null-checks currentEvent_, and firstResponderWasOnTableView() reads a QPointer-like member. Splitting the code across source files has not given any encapsulation. Every one of those functions still sees every private member of the viewer.

I want three collaborators: ZEVFrontStepBack, ZEVFrontTransitions and ZEVFrontLinkLineMenu. Each takes the viewer and the space controller by reference and is held by the viewer in a unique_ptr. The viewer keeps every existing method, including the overrides and the menu slot names that menus and other callers already use, as one-line forwarders. The signatures and overrides do not move, so nothing outside the viewer has to change. I also considered making the helpers friends, or leaving the partial-class files and only tidying them. Both keep the coupling that is the actual problem. Instead, the helpers should work through the viewer's public interface. That is why the header has to gain a few public accessors: headers(), which may be nullptr when there is no ruler side; currentChannelInt(); and modeSwitch(mode, withSender), with the withSender flag telling a user's request apart from a program step. I still need to check which other private members the moved code touches and expose only those.

The recorder and the first-responder memory belong to the step back. So the constructor stops creating currentEvent_ and stops calling rememberTableLeftForDesk(). That work has to happen in ZEVFrontStepBack's constructor or an equivalent setup step, and I need to confirm it does, otherwise the desk silently loses the table-left bookkeeping. siPointerHidden() becomes an out-of-line forwarder. The helper must keep the old null-safe meaning rather than assume the recorder exists. Likewise, siTransitionRunning() and stopSpaceEventMonitor() now forward to the transitions object. Whatever event monitor the transitions install must be torn down by that object.

Order matters at both ends. The helpers are created last in the constructor, after buildHeaderStack() and observeHeaderKeys(). A helper that reads headers() or the layout in its own constructor therefore finds them ready. But any callback that fires during header construction and forwards to stepBack_, transitions_ or linkLineMenu_ would dereference a null pointer. I should check that no such path exists, or guard it. At teardown, the destructor body runs before members are destroyed, but member declaration order decides whether a helper outlives the state it references. The helpers should hold no pointer that the destructor has already released, and a running transition must not call back into a half-destroyed viewer.

Other changes follow. The header forward-declares the three classes and declares the unique_ptr members, and the viewer's destructor must be defined in the source file where the helper types are complete. The old ZEVFrontViewerStepBack.cpp and ZEVFrontViewerTransitions.cpp logic moves into the new files. The build lists need updating. currentEvent_, firstResponderWasOnTableView_ and the transition and menu state leave the viewer's member list.

Tests should pin down that behaviour is unchanged. Escape with no view-specific step steps back once per press. Return/Delete with nothing selected goes through stepBackKey. siCloseViewer closes the frontmost panel other than Channels and returns false when none is open. siPointerHidden reports false before any hide and true after hidePointer. siTransitionRunning is false at rest and true while a clean-all runs. connexionMenuForConnexion returns the same menu as connexionMenu(), with selectedConnexion() set to the given connexion, and each menu action reaches that connexion.